In the section layout tests, two cases in editedPagesAsFreshlyLaidOut_data each carry their own copy of the same setup step. On the first run of the edit, that step gives every body paragraph not marked keep-with-next 12 pt of space after, all as one undoable edit. The two copies can drift apart. The next case that needs the same spacing would likely paste a third copy. I want this setup to live in a single place that both cases, and future ones, share, with each case behaving exactly as it does now.

Today both edits in editedPagesAsFreshlyLaidOut_data run the same loop on their first call, each guarded by its own counter. The loop opens an edit block on a cursor at the body, walks every QTextBlock from d.body()->begin(), and skips blocks whose format has KeepWithNextProperty set. On each remaining block it merges in a QTextBlockFormat with a bottom margin of 12, then closes the edit block. The first case then goes on to place its cursor at `near` and insert a run of words. The second case returns right after spacing and only trims a paragraph on later calls. The loops match token for token, which makes the duplication plain.

I'll pull the loop into a free function near the other helpers at the top of the file, next to keptDocument and the page-finding helpers. It takes a wp::TextDocument reference and has a short comment saying what it does. The function creates its own cursor for the edit block, so the lambdas no longer need theirs for spacing. The first lambda still needs `c` for the insertion after the guard, so its cursor stays. The second lambda keeps its cursor declaration too, for the later path. The counters stay in the lambdas, because deciding when to apply the spacing is each case's business, not the helper's. Each guard body shrinks to a single call, and the second keeps its braces because it also returns.

Behaviour must not change. The margin value, the skip condition and the single edit block, which matters for undo checks, all carry over unchanged. No new test is needed. The existing rows of editedPagesAsFreshlyLaidOut should pass exactly as before, and that confirms the extraction.